The list check has two gaps. A long finding, such as a name too long for its box, is hard or impossible to read in full in the check window. A report that holds only warnings is still summed up as if the list had problems. The batch window should also let me choose a key column for duplicate checking. It should start on the column the barcode draws from, and it should offer "(none)" to turn the check off. Duplicate codes print badges that scan as the same visitor, so this check should happen before printing.

Today the check dialog puts each finding in a table. The findings column probably cuts long text down to what fits on one line. A "text will be cut" message names the whole text and then a hint to turn on Shrink to fit, so the part of the message that tells the user what to do is the part that gets lost. The fix is for that column to stay inside the window, for text to wrap rather than elide, and for each row to grow to the height of its wrapped lines. I'd rather do that than add a tooltip, because a tooltip leaves the hint hidden for keyboard and screen reader users.

The summary line does not tell warnings from problems. A list-wide finding with no row, such as the no-fields note, comes first with "Warning: " in front of it. Even so, a report made only of those would read as though badges are broken. I'll add a way to ask the report whether every finding is a warning. When that is true, the summary should say that all the badges can be made and point to the warnings below. For two rows, the test pins the wording "All 2 badges of the list can be made; see the warnings below."

For duplicates, the batch window gets a combo box labelled "Key column:", and its accessible name carries that label. Its default comes from the template. The first barcode layer whose field names match a list column, compared without regard to case, gives the column. That seems better than assuming the first column or a column called "ID". The visitor-list sample's barcode holds ${Badge}, so Badge should be chosen without the user doing anything. Entry zero is "(none)", which is used when no barcode refers to a column and also lets the user switch the check off. Picking another column should re-key the check against that column's values.

Edge cases come next. A duplicate is reported against the later row and names the earlier badge by number. In the test list, V-0001 appears in rows 1 and 3, so the finding sits on badge 3 and reads: The Badge "V-0001" is also in badge 1. When every row shares one value, as Company does with Contoso three times, the findings should be for badges 2 and 3, not a pair for each match. That gives "2 problems in 2 of 3 badges." With "(none)" chosen, the same list should come back clean.

The dialog test builds a report by hand. It has one warning and one long TextTooLong finding, and it checks four things. Row 0 carries the "Warning: " prefix. The long text ends with "turn on Shrink to fit." The findings column's right edge lies within the viewport. Row 1 is at least as tall as the bounding rectangle of the word-wrapped text, measured at the column width less a small margin, and that rectangle is taller than one line. The test also checks that the table's elide mode is ElideNone, so nothing still cuts text off.

The window test goes through the real path: copy the shipped config, open the sample template, pick the CSV in the open-list dialog, then press Check three times with different keys. Each time it deletes the dialog so that findChild finds the new one. The header also needs QComboBox and the UserMessage include, which provides keyedError and englishText.